The plane-geometry snapping helpers read the plugin's global state to get the axonometric view's receding axes and the style's dimension offset step. Because of this, the geometry code depends on the global preferences, and it can't be tested or reused without a live plugin. I want the axis-snapping and offset-snapping helpers to depend only on what they are given, so the geometry layer stands alone. Their snapping behaviour should stay as it is.

Right now GetRealAxomentricConstrainAngle reads g->prefs.isoView.a and .b and uses 0 when g is null. setConstrainOffset reads g->prefs.style.autoDimensionOffset, also with a null fallback. That dependency is the only reason the geometry source includes PlotwiseGlobals.h. I could keep the old names and add overloads. Instead I'll make the two axis angles and the step explicit parameters, and rename the functions to SnapToAxonometricAxes and SnapOffsetToStep. The old misspelled name shouldn't survive, and the new names say what the functions do instead of where the input comes from. With that done, the globals include goes away. The includes also move to the geometry/ folder layout, so PlaneGeometry.h and PlotwiseErrors.h get geometry/ prefixes.

The behaviour doesn't change. A null or non-finite angle or offset returns kNoErr untouched. A zero or non-finite step counts as 1, and its absolute value is used. The faces stay the same: 8 for flat, 0x100 for axisA, 0x80 for axisB. The header should also state that an axis that isn't a finite angle is left out; I still need to confirm the direction loop actually skips non-finite candidates. Every caller has to pass the preference values it used to get implicitly, so I need to find them all. Tests should pin the face codes for each axis, the axis+pi directions, and a non-finite axis. For the offset, they should pin the step fallback, a negative step, and the stated rule that exactly half rounds towards zero.